When the budget program launches us with its exchange table "tuvo-ziru.dbf" on the command line, we try to open that table as a network plan. We should instead treat it as the table to import, and open the working folder's "网络图.prt" in its place. The match is on the file's whole name, exactly as spelled. Without this, the budget hand-off at start-up does not work.

Today the start-up path passes each command-line argument straight through to opening a document, so a .dbf exchange table gets opened as if it were a plan. I want a pure helper in the startup code that takes the file list and the working folder. Any entry whose filesystem filename equals the exchange-file name is recorded as the budget file, and the plan path under the working folder is put in its place. The other entries keep their order. Keeping this in a static function, not inside the Qt main window, lets me test it without a GUI. The window side then stores the budget file on its importer, and if the plan does not exist it creates a new document instead.

The edge cases a test should pin down are these. The name is compared with no quote stripping and no case folding, so a quoted path, an upper-case name, or a longer name such as "xtuvo-ziru.dbf" passes through unchanged and no budget file is set. When a .prt comes first, it stays in front of the plan that replaces the table. I also check that the plan comes back empty exactly when no budget file was found.